Typing "NAME: stop" during a run only takes effect after the step in hand finishes. When that step is an action the broker is running, which can take a long time, the action carries on to completion, so a chat post can still go out after the person asked the agent to stop. Stopping should cancel a brokered action that is still in flight. The run should then end with the usual "I stopped after N of M steps." answer, not a failure report.

Right now, once the broker admits an action, `BrokerSteps::follow` sends status queries until the state is terminal or `waits_.poll_for` runs out. It knows nothing about stop requests. The session only checks for a stop paragraph between steps, so a slow brokered action runs to the end and its effect lands. I want to give `run` and `follow` an optional `std::function<bool()>` that `follow` calls on each pass through its loop until the cancel is sent. The first time it returns true, `follow` logs "asked to stop; cancelling the action in flight" with the action id and sends a `collab::CancelRequest`. It then keeps following until the broker reports a terminal state, because the room decides when the action has really ended. A `cancel_sent` flag makes sure only one cancel goes out. An empty function means no stop check, so the parameter defaults to `{}` in the header and existing callers keep working.

On the session side, `Execution::run_brokered` passes a lambda that calls `look_for_stop()` and checks `stop_block_`. It deliberately ignores a read error, which leaves the action running, and the run meets that error later. A cancelled action comes back as a sentence, so `run_operation` has to return `Flow::kStopped` rather than `fail_step` when a stop block is set. It also needs to count completed steps so the answer says "0 of 1". The help text for stop should mention the cancellation. A test should type a post followed by a stop while the broker is slow. It should expect the stopped sentence and the cancel log line, and check that "Standup at ten" appears neither in the document nor in the chat.